When a series is re-shot, the camera software overwrites the picture files under the same names. Making the montage again would then silently replace the only record of the old pictures. The session should be able to tell when the main montage's source pictures have changed on disk since they were read, so the user can be warned before anything is lost.

Right now a main montage records how it was aligned and whether it came from a project, but nothing about the files it was read from. loadSeries and scanSeries read the series and move on, and runMethod fills in the main record with no trace of what was on disk. So there is no way to know later whether those files were rewritten. I'll stamp each file of the series after the load or scan: name, existence, device, inode, size and modification time to the nanosecond. I'll keep the stamps in seriesStamps_ and copy them into the record's madeFrom in runMethod. I use stat data rather than re-hashing the pixels because it is cheap and catches replacement as well as rewrites.

The stamping happens in both the load path and the streamed scan path, using the count each path actually read. A name that cannot be built yields an empty list, meaning nothing is known. Project opening has to set madeFrom too: the stamps when pictures were loaded, empty otherwise. seriesChangedSinceMainMontage returns false for names Make Montage would refuse. Tests should check three things: a rewritten or deleted file is reported as changed, an untouched series is not, and a refused name reports false.